When a contact field's text is longer than the field can hold, it is cut at the byte limit. With a multi-byte code page such as UTF-8, or a combining one such as Vietnamese 1258, that cut can split a character or separate a letter from its tone mark. The stored text then ends in garbage or in a bare letter. Cuts should fall only between whole characters.

ContactRecord::SetText takes the smaller of the text's size and kCapacity[f]. It writes that as the length byte and copies exactly that many bytes. That is fine for a single-byte page. Now the text code page can be UTF-8, and pages like 1258 store a letter and its mark as two bytes. A byte-count cut can therefore land inside a UTF-8 sequence or between a letter and its mark. I move the length back while the text's code page reports that cutting at len would split a character.

I leave the arithmetic to that code page. It already knows whether it is UTF-8 and whether it combines marks. The loop only runs when the text was actually cut (len < text.size()), and it stops at zero. The import path already follows the same rule: ToField drops a whole appended character when it overflows the capacity.

Tests should cover a multi-byte character that straddles the limit under UTF-8, and a letter plus mark that straddles it under 1258. In both cases the field should end before the character. Text that already fits must stay untouched.